The store's lock file is opened, checked and flock'ed with direct POSIX calls. That makes it impossible to exercise the lock through a substitute file layer, for example one that fakes files or injects failures in tests. The lock should reach its file through the same environment the store is built with, and the default behaviour should stay as it is now.

Today StoreLock holds a UniqueFd. Its constructor opens "<folder>/lock" read-write with create through a local OpenLock helper that retries on EINTR and uses O_NOFOLLOW. If that fails it falls back to read-only. NamesPath compares fstat and stat device/inode pairs, and Acquire calls flock with LOCK_NB unless wait_ms is negative. XFileSystem and StoreTransaction are moving to a StoreEnv, so the lock has to move with them. I'll take a StoreEnv& that defaults to StoreEnv::Posix(), store it as env_, and hold a std::unique_ptr<StoreFile> in place of the fd.

The open-then-fallback sequence appears twice, once in the constructor and once in Acquire's reopen after the path stops naming the lock, so I'll fold it into one private OpenFile. The EINTR retry now belongs to the env's Lock, which returns an error code. NamesPath needs care: an identity with inode 0 must not count as a match. Tests should pin down three cases: read-only fallback when the write open fails, a null file still "holding", and a lock on a replaced file being retaken on the new one.